Several test files were hand-wrapped and no longer match the layout the project's automatic formatter produces. Some lines run past the column limit, and some string concatenations are broken in places the formatter would not choose. Running the formatter over the tree therefore reports these files as changed. That makes it hard to check formatting as a gate and adds noise to unrelated reviews. The goal is for these test files to come out of the formatter unchanged, with no difference at all in what the tests check.

In this file, the DataFolder test passes its environment list as a brace initializer that I wrapped by hand after the third pair. In the Startup test, the expected qm.inf and Addresses.inf contents concatenate literals with `data` in the middle of a line. Both spots come out differently when run through the formatter. The formatter puts the whole initializer list on its own continuation line. It also breaks around each `+` operand in the qm.inf expectation, so `data` and the following "\r\n" each land on their own indented line, and the trailing comment stays attached to the last literal. In the `rfind` call, the `0` position argument and the expected `0u` each go on separate lines.

I could tweak the formatter's options until it accepts my hand layout. But that would also reshape every other file, and the same mismatch shows up in the batch, settings-file, platform, PDF-output and book-settings tests. So I'm accepting the formatter's output everywhere, including the split adjacent string literals in the vCard expectations. Adjacent literals concatenate at compile time, and the `+` chains evaluate the same way however they are wrapped. That means every expected byte string is identical to before.

The one risk is an accidental edit to a literal while reflowing, for example a dropped "\r\n" or a missing space before "written". So I'll compare token sequences rather than whitespace, and confirm that each escape split such as "\xED" followed by "a" stays split. Then I'll run the tests, which should pass unchanged, and run the formatter once more to confirm it reports nothing to change.